The web mail needs a usable list of a mailbox: pages of messages, a sort and a search box, unread counts for the folders offered, and rows that work on a phone. Today the shared stylesheet has no rules for such a list. Long subjects and senders would push the table sideways, checkboxes and links are small targets, and unread mail does not stand out. The list should wrap long text, stack its rows on narrow screens, and keep every target at least 24 by 24 pixels.

The stylesheet string today covers the bar, the compose form and file inputs. It ends with a narrow-screen media block that turns those tables into stacked blocks. The mailbox list is a new page, which probably comes from a new web_list header together with new page, sort, search and UID fields in the options. It needs its own rules, and they belong in the same shared stylesheet rather than inline styles. I scope every rule under a .list class so that nothing leaks onto the compose or bar markup. The list markup still needs a check that it uses these class names: rows, pick, date, size, att, from, subject, pages, search and actions.

The table of rows takes a fixed layout at full width, with set widths for the narrow columns (4em pick, 9em date, 4.5em size, 2em att) and 24% for the sender. The subject then takes what is left. Cells use overflow-wrap:anywhere, so a long subject or sender breaks inside the cell and does not scroll. Unread rows get weight 600 and deleted rows get muted links. Checkboxes are set to 24px, and every link, button, select and input gets a 24px minimum. Pager links get padding so they meet that size too.

At 640px and below I hide the header and make each row a wrapping flex line. The subject goes on its own full-width line with order 3, so the sender and date sit above it. A check should cover a very long unbroken subject at desktop and phone widths, the 24px targets, and the fact that the compose page looks unchanged.